The unlock table reads each id in the unlocks sheet with atoi. It accepts any text without complaint, so a typo or an out-of-range id quietly turns into a wrong unlock. The spell table, upgrades and level files are starting to report damaged numbers. The unlock table should do the same: it should record why its first bad id is wrong, and it should know which ids the sheet actually names.

Today Build pushes std::atoi(id) into the row and into the running cumulative list. Text that is not a whole number, such as "12a" or "abc", therefore becomes some integer with no warning. A value beyond the id range is accepted as well. I want a per-piece check that follows the spell table's CheckCell. A blank piece is sound. A piece that fails ParseWholeNumber gets a message that quotes the text (converted with Utf8ToWide) and says it is not a whole number. A parsed value goes through playvalues::CheckNumber against kId, so range messages read the same as elsewhere.

I am keeping the atoi push as it is, so the tables are built just as before. The check only adds information: mDamage records the first reason and is set only while it is still empty. Separately, I want mNamedIds to collect only sound, non-blank ids. A blank piece still parses to 0 through atoi, but it does not count as naming unit 0. The kUnlocksFile constant is no longer used here, so it goes away.

The member fields and their accessors still need declaring in the header. Whoever loads the file should probably surface mDamage. Tests should pin down these cases: a non-numeric id produces the "not a whole number" text, an out-of-range id produces the range message, only the first damage is kept, and blank pieces are excluded from the named ids.